Every parsed data line keeps its own heap-allocated vectors for its AC strings and its candidates. Lines that share the same AC part and candidate part therefore allocate and copy identical lists again and again. Those lists should be shared instead, and the tests must still compile and check the same things.

Today DlData holds rgpszAC and rgpszMMt as std::vector<const char*>, and ParseFields resizes or reserves them for each line. The lookup cache also copies the AC strings and candidates into its own vector. I am moving both lists into one run in a PointerArena owned by the table, lineLists. It is cleared together with ownStrings, because the lists point at those strings. DlData and the cache Entry then hold std::span<const char* const> views, so a cache hit can hand out the same run without copying it. ParseFields empties the spans first, so a line that fails to parse is left with empty lists. The arena room it asks for is an upper bound worked out from the length of the rest of the line.

With spans, operator== on rgpszAC no longer compares contents. Span has no such operator, and comparing the data pointers would only test identity. The test in RecurringCandidateSetsAcrossClearedCopies means to compare element by element: the same interned pointers in order. So it should use std::ranges::equal. The check on pszTag against rgpszMMt[1] still works, because span indexing is unchanged. MoveDlData and other callers probably need a look as well, since they now copy views instead of arrays.